In the layout dialog, the camera list shows each camera as "[device] camera". Device and camera labels can be up to 255 letters long. With labels that long the list, and the whole dialog with it, grows wider than an ordinary screen, and OK and Cancel can end up off screen. Long captions should be shortened in the list so the dialog fits even a 1,280-pixel screen. Each caption should keep its start and end so cameras can still be told apart, and the full caption should stay available on hover. This should work in any script, including emoji.

Today `FillCameraList` builds each entry's text directly with `QStringLiteral("[%1] %2")`. It fills in the device's full `Label` and the camera's full `GetLabel(c)`, so the combo box sizes itself to the longest caption. With 255-letter labels in both places that is hundreds of characters. The dialog's layout follows the combo, so the dialog grows past the screen and the button box can fall outside it. I can't just cap the combo's width or let the dialog clip, because the buttons must stay usable and the captions must stay distinguishable.

I'll shorten each label, not the joined caption. That keeps the bracketed device part and the camera part both visible. I'll use `QFontMetrics::elidedText` with `Qt::ElideMiddle`, which keeps the start and end. Per-camera labels often differ only at the ends (the test labels are "1ΩΩ…Ω1" and so on), so eliding the end would make entries identical. The width limit should be stated in font terms, a number of average letters times `averageCharWidth()`. That way it scales with the font rather than being a fixed pixel count. A single helper, with the font metrics passed in as optional, keeps the caption format in one place; any caller that wants the unshortened text can omit the font. The full caption goes on each item as `Qt::ToolTipRole`, not on the combo itself. The combo's own tooltip stays empty because it can't describe every entry.

Edge cases to watch. Labels in multi-byte scripts: Greek, CJK, and emoji, which are surrogate pairs. Eliding must not split a pair, and the test checks the last character survives. The current selection must still show the right camera after shortening. Entries that already hold a cell elsewhere are still skipped, as now. Item data for device and camera is unchanged, so selection logic that reads `kDeviceRole`/`kCameraRole` keeps working. I should check that nothing compares item text against a rebuilt caption. If something does, it needs to use the same helper with the same font.

The test sets both devices' labels, and all four camera labels, to 255 letters in four scripts. It then opens the dialog with cell 0 showing twin's camera 4 and checks several things: the frame is no wider than 1,280; buttons "1" and "2" lie inside the dialog rect; the list is at most half that width; the list's own tooltip is empty. For each entry it checks that the text is shorter than its tooltip, ends with the tooltip's last character, and that the tooltip starts with "[" plus the device label's 254 repeated letters. It also checks there are eight distinct entries and that the current text ends in "4". Last, it saves a screenshot per script.